The XML settings store has side effects users don't expect. Opening a file that doesn't exist writes a fresh one on the spot. Reading a key that isn't there adds empty elements to the file. A file saved in UTF-16 or windows-1250 gets rewritten just from being opened. Nothing limits how deep or how large a document it will take in.

I want the store to touch the disk only on an explicit Flush, and to leave a file byte-for-byte untouched unless a value actually changed. Other encodings should read correctly, and once changed the file should be saved as UTF-8. Oversized or absurdly nested files should be refused with a clear message. A path that can't be created should surface as a failed Flush that names the path.

Today the store writes as soon as it exists. A bare construction on a new path produces the three-line declaration, CONFIGURATION open and close, and the value-writing tests never call anything to save. Lookups go through a path walk that creates the missing elements, so ReadString("COM_PORT/PORT") leaves COM_PORT/PORT in the file for the next reader. ReadChildNames on a missing path does the same and leaves a MISSING element behind. An unwritable new path makes the store NotReady, so writes fail and reads give zero. A settings viewer can't be a viewer under those rules, and every load is a potential write.

The behaviour I want has two halves. Reads walk the tree without creating anything. A missing branch gives an empty child list or an empty string, and HasKey stays false. Writes change only the in-memory document and mark it dirty. Flush returns a TResult, and it writes only when something changed. A Flush after pure reads succeeds and leaves the original bytes exactly as they were, Windows-style line ends, odd declaration and all. I'd rather not leave saving to the destructor. It can't report a failure, and the device-settings and project managers probably need a result they can pass up. Those callers and their tests likely need to be checked for where Flush now has to be called.

Encoding follows from the same rule. I decode by the declared encoding, UTF-16 with its byte order mark or windows-1250, so Polish text reads as "Ważenie ąć". Because nothing is written on read, two open-read-flush passes must leave the file identical. Once a value is written, the output is UTF-8. The declaration has to be rewritten to say UTF-8, in the form encoding='UTF-8' on the first line, so it doesn't keep claiming the old encoding. Reopening must still read the caption.

Size and depth limits go in before any tree is built. A file larger than MaxFileSize is refused with an error containing "larger than". Nesting beyond sixteen levels is refused with "nested deeper". Sixteen must still read, so the boundary is exact: sixteen elements deep including the root passes, seventeen fails. A refused store can't be written and its Flush fails, so the file stays as it was. The malformed-file path gets the same treatment: Flush fails and the bytes stay the same.

For the unwritable path, the store now works in memory, so WriteInteger succeeds. Flush then fails, its message contains the full path, and no file appears. That's more useful than a silently inert object. New elements added on write should be laid out consistently. I'll pin this down by checking that MISSING/PATH comes out as the opening tag, a newline, and a four-space-indented PATH element holding the value, next to the existing duplicate-name handling.

The tests should cover several things. A new store writes only once flushed. Reading a missing key leaves an existing file byte-identical. The UTF-16 and windows-1250 data rows round-trip unchanged on read and come out as UTF-8 after a write. The ten-thousand-level, seventeen-level and over-limit documents are refused and never rewritten. The sixteen-level document reads. The float and duplicate-name tests gain explicit Flush calls.